The sound channel times playback with the raw system monotonic clock. Tests therefore cannot control how far a sound's position has advanced, and alert sound-loop tests would have to sleep in real time. The channel's clock should be fakeable in tests, separately from the faked time of day.

Today the sound channel's nowMs() reads std::chrono::steady_clock directly. The fallback TimeSource's uptimeMs() repeats the same chrono expression. TimeSource already lets tests swap in a fake, but I don't want to route playback through it. A test that fakes the time of day still wants sounds timed in real time. The audio thread also reads the clock when a sound ends, and TimeSource's plain g_current pointer isn't meant for that. So I'm adding a separate SteadyClock interface next to TimeSource, with system(), current() and setCurrent().

The installed pointer is a std::atomic, and the fake's counter is atomic too. With nothing installed, current() falls back to the system clock. FallbackTimeSource::uptimeMs() can then use SteadyClock::system() instead of duplicating the chrono code. The channel's nowMs() reads current().

The fake installs itself in its constructor and removes itself in its destructor. It starts at a nonzero value, so positions don't begin at zero. A test should advance the fake clock and check that position() moves by exactly that amount. It should also check that faking the time of day alone leaves playback timing unchanged.